The names command writes the SoundNames and ModelNames files straight to the database. It takes no lock, keeps no journal and cannot be undone. It can also write names from a stale or incomplete scan. It should behave like every other edit: locked, journaled and undoable, so a concurrent edit or a power cut cannot leave the files half-written or wrong.

Today NamesCommand::run opens the database and calls updateModelNames, then updateSoundNames. It reports the first failing Status. Nothing holds the database lock around those writes and nothing records them for undo or recovery. The edit dispatcher already handles NamesExportRequest, but only by calling updateSoundAndModelFiles directly. So the command can't just be rerouted through it: that path needs to become a real planned edit, through an exportNames on the context, that produces changes the journal can replay. Once it does, the command can hand a NamesExportRequest to runInterruptibleEdit and report outcome.message when the outcome isn't done.

I'm passing false to openDatabase. I expect this skips the front-end scan, because runEdit rescans under the lock anyway and will refuse if scannedWhole finds an unreadable file. I still need to confirm that is what the flag means. Tests should check three things. Export takes the lock and adds a history entry that undo reverses. An unreadable slot file makes the command fail with nothing written. A dry run writes nothing.